On a screen whose size is not a whole multiple of 640 × 480, the picture stays small and heavily letterboxed. A 1366 × 768 laptop, for example, only gets the picture at its original size. Players want it to fill the largest 4:3 area the screen allows, and they want to pick how it is scaled: "sharp" (crisp pixels, lightly smoothed to fill), "smooth" (plainly filtered), or "integer" (today's whole-factor behaviour). The larger present must not make frames slower. The pixel conversion should therefore use AVX2 where the processor has it, and it must produce exactly the same pixels as before.

Today `FitPicture` takes the largest whole factor that fits whenever that factor is at least 1. Only when the output is smaller than the picture does it fall back to the largest rectangle of the picture's shape. So on 1366 × 768 the factor is 1 and the picture is 640 × 480 in a big black frame. That is what players see. The cause is simply that whole factors are the only way of scaling there is.

The fallback branch already computes the largest 4:3 rectangle, centred. So I don't need new geometry: I give `FitPicture` a `Scaling` argument and take the whole-factor branch only for `Integer`. Sharp and smooth share the fallback rectangle and differ only in how the presenter draws into it. The argument defaults to `Integer`, so existing callers and the existing whole-factor test keep their meaning. For sharp, the presenter needs to know the whole factor to enlarge by before the smooth step. `SharpFactor` derives it from the rectangle's width divided by 640, rounded to nearest and never below 1. The names the user types go through `ScalingFromName`, which accepts exactly "sharp", "integer" and "smooth" and gives nothing otherwise. The display then falls back to sharp.

The test should pin the rectangles and factors on real screen sizes, the same for sharp and smooth. 1366 × 768 gives 1024 × 768 at x 171 with factor 2. 1600 × 900 and 1920 × 1080 also round to 2, and 2560 × 1600 (2133 wide) rounds to 3. 1280 × 1024 is an exact whole factor, giving 1280 × 960 at y 32, so nothing is left to filter. 800 × 600 is only 1.25, so the factor stays 1 and the picture is merely filtered. 320 × 480 is smaller than the picture, giving 320 × 240, and rounding 0.5 to nearest already gives factor 1. The name parsing is case-sensitive, so "Sharp" must be rejected, and the test should say so.

For speed I am splitting the conversion into a baseline build and an AVX2 build, picked at run time. The danger is that the vector path differs from the scalar one on some colour, or mishandles the tail of a row that does not fill a vector block. The test builds a 257 × 256 surface holding every RGB565 value, the first 256 of them twice. Its odd width leaves a remainder after the blocks. The test checks the baseline against the per-pixel `Rgb565ToXrgb8888` for all 65536 values, then requires the AVX2 output to be byte-identical to the baseline over the whole surface. On a processor without AVX2 it skips rather than failing.

Beyond this test, the display has to read the scaling option and hand it to a presenter that does the two-step sharp draw. Window sizing is also being tidied so that a requested `--scale` that does not fit is reduced with a message. The benchmarks gain baseline and AVX2 conversion, plus a present for each scaling on a 1920 × 1080 screen, so the cost stays visible. How the presenter handles the intermediate texture when the factor is 1 still needs a look.